A Windows metafile loaded from a stream is converted to an enhanced metafile, and after that it is treated like one the program built itself. The converted records still come from the file, so they should be checked and drawn the same way as a raw EMF read from a stream.

Today LoadWindowsMetafile checks the WMF bytes with IsSoundWmf and converts them with SetWinMetaFileBits. It then calls SetHandle, which resets fromStream_ to false. After that, Draw treats the result as trusted and does not apply the checked playback that PlayCheckedRecord provides for stream-loaded EMFs. LoadEnhanced gets the right state only by setting fromStream_ = true after SetHandle, which is fragile. The converted records are still the file's content, so I want them treated that way. I'll add a private Adopt(handle, fromStream) that does SetHandle's header work. SetHandle becomes Adopt(handle, false), and both loaders call Adopt(handle, true).

I also want to run IsSoundEmf over the converted bytes. Those come from GetEnhMetaFileBits, so I'll add an EnhancedBits helper and let SaveToStream use it too. A rejected conversion resets the stream position and throws, like a failed conversion does now. Tests should check that a loaded WMF draws through the checked path and that an unsound conversion throws with the position restored.